When a note is deleted, its drawing goes to the recovery folder too, but the two end up with unrelated suffixes. That makes it hard to tell which drawing belonged to which note when restoring by hand. There is a second problem. A drawing left behind with no note beside it can be inherited silently by a new note later written at the same path. Deleted notes and their drawings should land in recovery as a recognisable pair. Orphaned drawings should be moved out of the way before a new note can pick them up.

Right now `delete_workspace_file` calls `move_to_recovery` for the note. Then it separately resolves `note_ink_path`, lstat's it, and if there is a regular file it makes a second `move_to_recovery` call. Each call computes its own `unique_suffix()`, so the note and its drawing get different tails in recovery. The pairing is lost. That logic also lives inline in the service, so anything else that needs "move a note and its ink" would have to copy it.

I want the note-plus-drawing move to sit next to the other ink helpers in this file. It should be one function that takes a single suffix and uses it for both files. That means `move_to_recovery` needs an overload that accepts a caller-chosen suffix. The existing three-argument form can just forward to it with `unique_suffix()`. The drawing stays best-effort. If the note move fails, that error is returned and the drawing is not touched. If the drawing cannot be resolved, stat'd, or moved, the note's new path is still returned. This keeps the current promise that the note is deleted regardless. I'll pull the "regular file only, leave links or folders alone" check into a small local helper, because the orphan case needs the same check.

For orphans, I'll stat the note path. If the note is present, or if there is no regular-file drawing, nothing happens. Otherwise the drawing goes to recovery under the given label. Errors from resolving or stat'ing are reported here, since there is no note whose deletion they could block. Callers before a note write still need to be wired up; that probably touches the write or create paths in the service.

Tests should pin down several things. The note and drawing share one suffix in recovery. A symlinked or directory drawing is left in place. A failed drawing move still returns the note path. An orphan drawing is retired only when its note is absent.